When I narrow a table column in the Columns card, the cells' contents are refitted without regard to cell padding, whether it comes from the cell's own box or from its style through a parent style. Elements can end up inside the padding, and elements sitting side by side can overlap or lose their order. A width too narrow for a padded cell should be refused, with words that name the cell and its padding. Also, switching a table to a dataset that lacks fields its cells use should say once which fields are missing, while the cells keep their expressions.

Today the column width check only refuses widths below zero or past what the engine reads, through the single-argument `columnWidth(double)`. The refit that runs afterwards, in `withinContainer`, calls `ContainerRoom::fitInto` without knowing about cell styles. So padding inherited from a style, or from its parent style, plays no part in where a cell's elements land. When a padded cell leaves too little room, nothing catches it, and the result is a report the engine may not lay out the way the file intends.

My plan is to pass `store.cellStyles()` into the fitting, and to add a `columnWidth` overload that takes the store and the column. That overload asks `TableCellRooms::narrowest` for the smallest width any cell of the column can take, together with the cell that sets it. I could have clamped the typed width up to that minimum without saying anything, but the card already explains refusals under the field, so refusing with a reason fits better. The message names the least width, the cell (including its group name, as in "group footer cell of CityGroup"), and the combined left and right padding. The comparison uses the width as the file would write it, so a width that rounds up to the narrowest is still accepted.

Edge cases need exact pins. For the first column of the padded tables report, the table footer keeps 14 px of padding. Typing 14 is refused, 15 is the boundary and is accepted, and at 15 that footer's element ends up 1 wide. For the second column, the group footer keeps 20 px, so 20 is refused with "at least 21 px". Elements placed side by side must keep their left-to-right order without overlapping. At 70, the column header's two elements become 0+27 and 27+33. On the functions sample, the four texts under the title should become 0+67, 67+150, 217+55 and 272+28, filling the 300.

The test needs a helper, `cellPlaces`, that gathers "x+width" per cell tag from every place a column keeps elements. That covers the header, detail and footer elements the column holds itself, the kept children of each cell's formatting, and the kept column cells (group headers and footers, table header and footer) read back through `KeptLayout::columnCells`. Cells the case does not name must come out unchanged, so I start from the places as read and override only the named tags. For a refused width, nothing may move.

The dataset switch is a separate but related piece. The cells keep expressions such as $F{Description}, and the new dataset does not declare those fields. The store should emit `namesLacked` once, with a sentence listing the fields in order, naming the dataset, and saying the report does not compile until the fields are declared or the expressions changed. The existing test already expects the three engine complaints; I will add a listener and compare against the exact wording.

The parameterised test should then check several things for each case: the column width equals the typed value exactly when the width is taken; the undo stack grows by one step, or by none when refused; the message label under the field is visible with the expected words, or hidden; the element places match; and `complaints()` stays empty, so the engine compiles the report both as read and after the edit. I also need to add `PaddedTables.h` to the test's includes.